The queued file stream sizes its blocks adaptively. It starts at 64 KiB and doubles up to 1 MiB while blocks fill quickly. With many downloads running at once, each stream then holds far more memory and stalls longer, and one fast download gains little from the bigger blocks.

I want fixed blocks about the size of one download read. The writer thread should still not be woken for every block, so a gigabyte does not cost thousands of wake-ups. A source that reads in large pieces should not be handed a nearly full block and cut short.

Today each stream keeps block_bytes_ for its next new block. It starts at min_block_bytes_ (64 KiB, or less for a small limit) and HandFull doubles it up to max_block_bytes_ when a block filled within kFlushMs of fill_started_ms_. The flush clock halves it again before handing a partial block. Because of this, each block remembers its capacity: the Block struct carries a capacity, the stream tracks fill_capacity_, and recycled spares are whole Block objects of mixed sizes. The writer is woken only when it has nothing else to do.

The trouble is the upper end. One fast download pushes its blocks to 1 MiB, and with fifty such rows each stream can hold several of them. Memory grows and each hand-off takes longer. The larger blocks only halve the hand-offs of a single fast download, and that saves little time. The adaptive machinery adds state, timing and the mixed-size spare pool, all to reach a size I no longer want.

I will make the block a fixed size: kBlockBytes becomes 256 KiB, so one read of a download fills it, and a smaller limit still gives a quarter of that limit, clamped to at least 4096. A naive move to smaller blocks would cost wake-ups: at 256 KiB, waking per block means four thousand wake-ups per gigabyte. The cost I actually want to cut is waking the writer, not the hand-off itself. So Hand takes a second flag, `now`, and a writer that has nothing to do is woken only when kWakeBlocks (4) blocks are queued. It is also woken at once when `now` or `full` is set, which covers the limit, Finish and the flush clock. That brings it back to about a thousand wake-ups per gigabyte. The writer will need a SleepingLocked query so the stream can tell whether a wake is due at all.

WriteSpace gets one extra rule. If the block being filled has less than a quarter free, it is queued first and a fresh block is handed out. Otherwise a source that reads in large pieces would get a sliver and make a short read. The flush clock now just calls Hand(false, true), so a slow stream's bytes still leave within kFlushMs even if fewer than kWakeBlocks blocks ever pile up. With a small limit, a quarter-limit block times four is about the limit itself, so the limit and full paths probably cover waking there. I should check that the count of queued blocks behaves right across Finish and after a failed write, where Hand drops the block.

Other pieces follow from the fixed size. Block loses capacity. The spare pool becomes plain buffers, and the writer pushes block.data into it. The constructor computes block_bytes_ once. Write checks placed bytes and copy room against block_bytes_. HandFull, max_block_bytes_, min_block_bytes_, fill_capacity_ and fill_started_ms_ go away, and the header comment describes the new contract.

The placed-and-copied test no longer needs blocks of other sizes coming back. Its comment drops that, and its content is sized from the test's own block unit rather than kBlockBytes times sixteen. Tests should pin these points: bytes arrive in order across placed and copied pieces; a partial queue of fewer than kWakeBlocks blocks still reaches the file through the flush clock and Finish; and WriteSpace never hands out less than a quarter of a block.